When a serial device dies, for example when a USB adapter is pulled or a pty's far end closes, the probe's state report gives no sign of it. The tests cannot tell a dead device from a line that is only held up by flow control. The per-port state reply should report whether the port is dead and with which error, so tests can check this.

Today the state command replies with one line of key=value fields for a port. It covers the open handle, baud rate, buffers, thread, timeouts, the iBTR and bReading slots, the dropped count from GetCommDropped32 and the device handle. Nothing in it says whether the comms layer has decided the device is dead. The layer is gaining a per-port dead mark that holds the first error that killed the device, and GetCommDead32(i1) is the way to read it, much as GetCommDropped32 reads the dropped count. So I add a trailing "dead=%d" field to the existing reply and pass GetCommDead32(i1) as its argument. I put it last so the older fields keep their position and current parsers of the key=value reply are not affected.

The tests need to pin down several cases. After a hangup, "dead" becomes 109, the broken-pipe error the reads return, and it stays 109 after later failing writes, because the first error is kept. A write that times out under flow control and a read that ends on its time-out both leave it at 0. A fresh open after a replug reports 0 again. The printed value comes straight from GetCommDead32, so its semantics have to be checked in the comms code, not here.